On the display pages, picking a colour-scheme row in the colour grid reloads that same grid. Today the reload rebuilds every cell while the grid is still handling the click, so the selection and the cells can be pulled out from under it. Grid edits also report errors on their own, apart from the dialog's usual edit path. Choosing a row should keep the grid stable and go through the same edit handling the dialog uses everywhere else.

Today TColourGrid::Reload always calls setRowCount and then makes a new QTableWidgetItem for every row with setItem. The old cells are deleted each time. Chosen commits the row inside RunShowingErrors and emits RowChosen, and the spin edits follow from that signal. The refresh that follows probably reaches Reload again while the grid is still inside its own current-cell handling. So the items it is working with get destroyed under it, and the selection is rebuilt. To fix this I want Reload to change the row count only when it actually differs. It should reuse the existing cell in column 0 and create one only when a row has none. The new cell gets enabled and selectable flags, and after that only its background is updated. A short comment should say why the cells are kept. I still call setVerticalHeaderLabels and setCurrentCell each time.

For errors, I'm dropping RunShowingErrors here in favour of RunEdit with an injected TEditRunner. The header gains SetEditRunner and an m_runner member. THotMenuGrid and TDisplayPreview get the same treatment, so the dialog can send every edit through its own RunEdit. Whoever builds the grid has to install the runner; I need to check that the display-page setup does this. A test should pin down that the headings match the control's items, and that choosing a row keeps the current cell and still emits RowChosen.